The Parquet output now takes binary rows, so `t` must become the whole microseconds that the CSV's six-decimal text names. Today the only way to get that count is to format the time as text and parse it back. That costs time on every row, and the count has to match the text exactly.

Today format_fixed6 has a direct path, format_fixed6_direct, that writes the six-decimal text from the double's bits. It returns null when the value is too large or sits too near a rounding half, and then stb_sprintf writes the text instead. The rows stage needs value × 10^6 rounded exactly as that text spells it. Formatting and then parsing digits works, but it is wasteful when the direct path already knows the answer. So I'm declaring fixed6_millionths in the header, which needs <cstdint> for int64_t. It reuses the direct path's exponent bounds and near_half margins. It refuses exactly the values the direct path refuses, so a caller can fall back to reading the text.

Edge cases: the sign must be kept, and a value that rounds to zero gives zero. Exponents below the lowest rule give zero. Anything above the highest exponent returns false. The test should check two things for every value. First, the function succeeds exactly when format_fixed6_direct succeeds. Second, when it does, its result equals the text's digits, read with the point removed.